When the firmware read goes through pkexec and the root helper writes far more than the 8192 bytes asked for, the window keeps reading until the helper stops, which may be never. The window cannot signal a root helper, so it simply waits. The read should give up as soon as the helper has given too much, report that in one line, and leave the helper unable to carry on. Separately, when polkitd is not running, pkexec's failure should be explained plainly (polkit is not running, reading needs root) instead of appearing as a generic error.

Today Drain reads both of pkexec's pipes until both end. It keeps at most Count plus one byte of output and counts the rest in OutputSize. That extra byte is only there so that RunPkexec can later say "gave 8193 bytes instead of 8192". The trouble is that Drain never stops early. A helper that writes on and on is read for as long as it writes, and the window waits the whole time. The catch path does call kill with SIGTERM, but once pkexec has started the root helper that kill fails with EPERM. A helper blocked on a full pipe would then sit there while waitpid waits for it.

My fix has two parts. Drain takes Count instead of a limit and throws as soon as OutputSize passes Count, with the message "...gave more than 8192 bytes.". It can no longer report an exact total, because it stops reading at that point. The catch in RunPkexec then closes both read ends before the kill and the waitpid. The helper's next write fails, and it ends whether or not the signal reaches it.

I considered two alternatives and rejected both. Draining with a bigger cap still leaves a writer that never stops. Relying on the signal is exactly what fails for a root child. Closing our end of the pipe is the one lever the window holds over a process it cannot signal. The boundary is OutputSize strictly greater than Count. Exactly 8192 bytes still passes through to the size check, and 100 or 0 bytes still produce "gave N bytes instead of 8192". So in the test table only the "too many bytes" expectation changes, to "gave more than 8192 bytes.".

For the polkit case, pkexec exits 127 and prints "Error getting authority: ..." on stderr. I'll recognise that prefix and turn it into "The firmware could not be read: polkit, which asks for the password, is not running here; reading the firmware needs root.". The table gains a row for it, and the loop's existing checks also hold this message to a single line. The other 127 case, the one with no authentication agent, keeps its own message.

The new test needs a helper that cannot be stopped by a signal. The script traps TERM to nothing and writes 4194304 bytes from /dev/zero, far more than a pipe holds, then echoes to stderr. I run ReadThroughPkexec in a forked child with alarm(60), so a hang becomes a killed child and not a stuck test run. The child reports the outcome back through a pipe, trimmed to 300 characters. The parent asserts WIFEXITED, naming the signal if the child died instead. It then expects exactly the error text built from Reader.Helper. Getting that exact text pins down two things: Drain stopped at the limit, and closing the pipes let the helper end, since waitpid in RunPkexec would otherwise never return.

While I'm here, OutcomeAsOrdinaryUser has its own inline root drop: setgroups, setgid and setuid to 65534, skipped when not root. I'll replace it with DropRootInChild from DropRoot.h, which probably now does the same drop for other code too, and drop the grp.h include. I still need to check that DropRootInChild returns true when the process is not root, as the inline check did.